The TLS test fixture builds its throwaway CA and server certificate by handing plain C string literals to its openssl helper. That relies on implicit conversion from narrow strings to QString, which the project probably wants disabled so that encoding is always stated explicitly. With such conversions turned off, this fixture stops compiling and blocks the TLS tests. The fixture should build under that stricter setting and still produce the same certificates and keys, so the tests keep working unchanged.

In TlsFixture::create, three calls to run invoke openssl: one makes a self-signed CA with CA and keyCertSign constraints, one makes a server key and CSR for CN 127.0.0.1, and one signs that CSR with server.ext. Each call passes a braced list of const char* literals, which most likely become a QStringList through implicit ASCII-to-QString conversion. Elsewhere in the same function the code already writes QString literals with the u""_s form, for example when building the path to ca.pem, so the file mixes two styles and only the implicit one breaks when implicit casts from ASCII are turned off.

I will rewrite every argument as a u""_s literal. This keeps the call sites the same shape and matches what the function already uses. It also avoids a run-time conversion, because the UTF-16 data is built at compile time. The alternatives are QStringLiteral or wrapping each literal in QString::fromLatin1. Both are wordier, and both would add a third style beside the one the function already uses. Changing run to accept const char* would also work, but it would push the problem into the helper, which probably has other callers. I still need to check whether run is called elsewhere with narrow literals, because those calls would need the same treatment.

The argument strings themselves must stay byte-for-byte the same. That includes values with spaces, like the CA subject, and values with commas, like the basicConstraints and keyUsage extensions, which openssl parses. A good check is that the existing TLS tests still load ca.pem into m_ca and complete a handshake against 127.0.0.1.